In the invoicing items dialog, if another user deletes the office I have chosen while I am editing its items, pressing save probably still writes to that office. It may update the office's stored rows and insert new ones, leaving items that belong to no office. Saving should work the way copying to a deleted office already does. It should write nothing, tell me the office has gone, and show what is stored: the remaining offices with none chosen, an empty grid, and save disabled. Without this, orphaned invoicing items pile up with no way to see or fix them.

The dialog takes the office from Combo1 and writes the grid on Command1. It probably does this without checking that the office still exists in 设置管理处. The test file already covers copying to other offices when a target has gone, and the kGone message with the 提示 title. Saving under the chosen office has no such case. I want to pin that down first, next to the copy case, and make the save path check the office the same way. I will not rely on a foreign key or on the delete cascading. The other dialogs in this series each report the gone row themselves, and the stored O2 row must stay as it is.

The case opens the dialog and chooses O2 at list index 1. It first checks that row 1 shows 二处物业. It then edits that stored row to 物业费 and fills in a new row 2 (number 5, name 水费, rate 3). That way a single save exercises both an update and an insert. Then it deletes O2 behind the dialog and expects kGone as an OK-only information box titled 提示. The stored table must read exactly O1|A01|物业, O1|A02|水 and O2|A01|二处物业. So the edit must not land, no 水费 row may appear, and the old O2 row is not removed either.

After the message, the dialog should show what is stored. Combo1 lists only "O1 一处" and "O3 三处" with ListIndex -1. Both grid rows are blank, and Command1 is disabled because no office is chosen. Getting the combo to -1 rather than snapping to a neighbouring office matters. Otherwise a second click could save the stale grid under the wrong office. I will also widen the header comment so it covers an office saved to, as well as copied to.